The source and destination panes that browse a stored project's server ignore the project's SFTP settings, namely its private key file and whether links to folders are followed. A key-based SFTP project can therefore fail to log in from a pane even though a backup run of it works. The panes should log in with the same settings a run uses.

Today the panes build a vorn::ServerLogin inline from the project's host, user, password and PortNumber(port). The login struct is gaining keyFile and followLinks fields, and ApplySessionOptions in the engine fills them from stored ProjectOptions. Nothing on the pane path loads those options, so a pane session would go out with no key file and with followLinks false. I'd rather not have each pane load the options itself. Instead I'll add one helper next to PortNumber, ProjectLogin(db, name, host, user, password, port). It builds the login, calls LoadProjectOptions for the project name, and applies the options only when loading succeeds. When there are no stored options it returns the plain login. That way a project without an options row still browses as before.

Both FillSourcePane and FillDestinationPane switch to the helper and pass project.ftpname. The file now needs the BackupRun and ProjectOptions headers, and its header needs ProjectDb. A test should check that a project with a stored key file and followLinks gets both on the login, that a project without options gets the defaults, and that the port still goes through PortNumber.